Editing or deleting many rows of a recordset in a loop is slower than it should be. Unlike added rows, which reuse one insert statement for the life of the set, each edit and delete seems to build its statement again. Looking up fields by name also slows down once code names more fields, or names them through more separate strings, than the small name cache can hold. I want row-after-row edits and deletes, and repeated field-name lookups, to stay fast. Every row must still receive exactly its own values, and every name must still find the right column.

`Recordset::Data` keeps `insertSql` and `insertStmt`, made once on the first added row, but it keeps nothing for edits or deletes. I plan to hold the last update statement together with the dirty-field pattern it was built for (`updateStmt`, `updateDirty`), and a delete statement made on the first deleted row. An edit can reuse the held update statement only when it sets exactly the same fields. If the pattern differs, the statement has to be rebuilt, or stale bindings would write wrong values. An update that changes no field must still work. Each set owns its statements, so another set writing the same table in between must not disturb them. An edit on a removed row must still raise `RecordDeleted`.

The name cache in `columnIndex` has 32 entries. The top five hash bits pick a slot, only the slot and its partner (`slot ^ 1`) are searched, and `learnColumn` evicts the partner whenever the first slot is taken. With about twenty names spread over 32 slots, collisions keep throwing useful entries out. I am making the cache 64 entries in 16 groups of four, chosen by the top four bits. Lookup scans a whole group. Learning fills an empty way first, and once all four are used it replaces them in turn using a per-group counter, `lookupNext`. This keeps the hit check cheap while greatly cutting conflict misses. I prefer it to simply doubling the two-way table, which would still thrash on unlucky pairs. Because an entry matches only when address, byte count and bytes all agree, eviction can cost speed but never correctness. The header's `learnColumn` parameter becomes `first`.

One test should edit several rows with differing field sets: the same fields again, different ones, none at all, and another set editing in between. It should then remove a row and check every surviving row's values exactly, plus the `RecordDeleted` error. A second test should look up 300 separate lowercase name strings, far more than the cache holds, over two passes. Each must return the same value as its canonical name.